The Lotus 1-2-3 reader, both Quattro Pro readers and the sheet store each build the default "Sheet N" caption and announce sheets in their own copies. Copies can drift. Sheet announcing and default captions should behave the same for every format.

Today TLotus123::ReadSheetName announces a sheet the file names. When the index is not yet in the store, it first raises OnSheet for each missing earlier sheet with a default caption. It stops if a handler keeps no list. TQuattroPro::AnnounceSheet repeats that loop, adding a 0..kMaxSheets bound. DefaultCaption is copied into three translation units, and TSpreadSheets::AddSheet builds the same text inline. I plan to move the fill-in loop into TSpreadSheetFile so every reader inherits it. I will also add one free DefaultSheetCaption that widens the index to int64_t before adding one, then remove the local copies.

Quattro's index bound is Quattro-specific, so it stays in a thin wrapper that I rename to AnnounceNotebookSheet. That keeps it from hiding the base member. Lotus passes a U8 index, so it needs no extra bound. Tests should check three things: a name for sheet 2 on an empty store yields "Sheet1", "Sheet2", then the name; an existing index produces no event; and captions match what AddSheet produces.